When a test run leaves unexpected files in its scratch directory, the Win32 tests pass without reporting it. The next run can also trip over the leftovers. Teardown should fail visibly when a run leaves files behind, and it should still clear the directory so later runs start clean.

Right now the fixture's teardown deletes a fixed set of known file names and the "sub" directory. It then calls RemoveDirectoryA on the scratch directory and ignores the result. If anything else is left there, the removal quietly fails, the test still passes, and the directory stays behind to affect the next run. This hides real bugs. For example, the save-file commit path uses ReplaceFile, which can probably leave stray files of its own when another program holds the target. That path is being tightened alongside this.

I plan to make the first RemoveDirectoryA an EXPECT_TRUE whose message names the directory, so a leftover file shows up as a failure. After that, teardown still has to clean up. I'll enumerate the directory with FindFirstFileA/FindNextFileA, DeleteFileA each entry (the "." and ".." entries simply fail to delete, which is harmless), close the search, and try RemoveDirectoryA once more. If the search fails, I just return. Leftover subdirectories are not removed by this sweep.